When two copies of the program run at once, for example two teachers on a shared drive or one teacher with two windows, nothing stops both from opening the same favourites file and writing over each other's work. The second copy's Save silently replaces what the first just saved. Leaving the program can also rewrite a favourites list nobody changed, which throws away another copy's newer save. Opening a favourites file that is already in use should hold it read-only, so Save asks for a new name. Writing should ask first when it would replace someone else's work. An untouched list should never be written back on exit.

Today `openFavourites` points `favouritesFile` at the path and reads the file. A refused file gets its name cleared and goes into `refusedFiles`. After that nothing is unsaved. `savesUnderItsName` allows a save under the list's own name whenever the name reads back as a favourites file and was not refused. Nothing records whether another running copy holds the file, or what the file held when we last read or wrote it. So Save and the save-on-leaving path in the favourites dialogs write the file unasked. Leaving with a named list that was merely edited and then undone still writes it.

The class file is getting the same treatment. `frmEntry::openClass` claims the file through `claimToOpen` and keeps the claim in `state_.classOpen`. Its save-as asks `askBeforeWriting`. I want favourites to follow that same pattern through the shared file-keeping pieces rather than grow a private scheme. `openFavourites` takes a `FileClaim`, defaulted so existing callers still compile. The dialog obtains the claim before reading, and a declined claim cancels the open. `adoptClaim` stores it in `state.favouritesOpen`, but only for a file that was accepted. A refused file gets an empty `OpenedFile`, since the list that replaces it has no name and holds nothing. `startNewFavourites` resets the claim as well. Restoring a recovery copy also resets the claim and clears the recorded file text, because that list came from no file. I also call `knownFiles.remember` on open and on save, and `savedAs` with `state.clock()` after a successful save, so later checks know when we last wrote the file. The local `sameFile` helper gives way to the shared `isSameFile`, so refused-file matching and the claim logic agree on what counts as the same file.

`savesUnderItsName` additionally returns false when the file was opened read-only. That sends Save to Save As instead of writing over a file someone else holds.

To tell a real edit from an edit that was undone, I store `fileText` in `FavouritesStatus`: the list as `favouritesFileText` renders it right after reading or saving. Comparing text, rather than trusting the `unsaved` flag, catches round-trip undo. `favouritesDifferFromFile` compares the current rendering with `fileText`. `favouritesAsInFile` just clears the unsaved state. On leaving, a named list equal to its file is not written at all, because another copy may have saved that file since. A list that cannot save under its name, such as one opened read-only, counts as settled when it is named and unchanged. I store `fileText` even for a refused file. The resulting text is that of the empty list, which is harmless because the name is cleared.

Tests should pin down several things. Opening a file already claimed elsewhere yields a read-only claim, and `savesUnderItsName` is then false. A refused open leaves `favouritesOpen` empty. `favouritesDifferFromFile` is false right after open and right after `saveFavouritesTo`, true after an edit, and false again once the edit is undone. `startNewFavourites` clears the claim. The `openFavourites` default argument keeps existing callers working.